Today every platform error from an upload is answered with HTTP 500. A file name too long for the file system is the client's fault and should get 400. A full disk or an exhausted quota should get 507, so clients and operators can tell these cases apart from real server faults.

HttpStatusOf maps ErrorCode 0 to 200, 106 to 409 and 101 to 105 to 400. Every remaining code falls through to 500, and so does every platform error. The report carries only the component's error code, not the errno behind it, so the status mapping cannot tell a name the file system refuses from a full disk or an I/O failure. I am adding a platform_errno field to UploadReport, defaulting to 0, that the upload path sets when it fails on a system call. I could infer the cause from the error code alone. But the code-to-errno mapping is probably many-to-one, so the errno is the more direct signal.

After the existing code checks, ENAMETOOLONG gives 400, and ENOSPC or EDQUOT gives 507. Everything else, including errno 0, EIO, EACCES and EFBIG, stays 500. The header comment has to spell out these rules. Whatever builds the report still needs checking so that it fills in the field. A unit test should pin each errno to its status. A serve test should show that a 304-character name yields code 75 with a 400.